The missed-words review game ("ludus errorum") tests only cover easy layouts. They never check a missed word that is the vocabulary's very last entry. The frequency row that no game draws always sits after the words, never before them. No missed entry has a class the game never asks. I want the tests to cover these layouts, so that off-by-one lookups, order assumptions and unexpected classes cannot slip through unnoticed.

Right now the fixture builds the vocabulary with makeVocabulary(150) and appends the undrawn "5;1;extra;fuori;out" line at the end. The missed entries it uses are all ordinary mid-vocabulary words: verbum3, verbum5, verbum10 to verbum21 and the absent rosa. A lookup that stops one short of the end, or that quietly relies on the drawable words starting right after the heading, would still pass. So I'm reshaping the data rather than adding new rows. The extra line goes straight after testHeading and its "\r\n", and the rest of makeVocabulary(150) is spliced in after it by slicing past the heading and its two-byte line ending. That keeps a single vocabulary and still exercises the frequency filter.

v3 becomes verbum150, the last word, with class 2. In the nouns-only row it should still be a class the game doesn't choose, which is probably the case for class 2, but I need to check that against how classes map. In the three-word row I also add a verbum7 entry with class 7, which the game never asks. The asked count must stay at 3, so the test pins down that such an entry is skipped, not counted or crashed on. rosa moves to class 4 so it differs from v3's class. I still need to confirm that class 4 doesn't change what the row expects about the absent word.